The settings window and the video window each define their own copies of the station's standard colours. Silver is written out as 192,192,192 in several places, and red, yellow, aqua and grey also live in the settings look header. The text helpers are duplicated too. We want one shared definition of these station colours that every window uses, so they cannot drift apart. The anaglyph page test must keep checking that the chosen lamp turns red.

At present the strip-page test checks the anaglyph lamps against look::kRed, a QColor defined in the settings look header next to kSilver, kYellow, kAqua and kGrey. I am removing those five from the look namespace and relying on the station's shared colours in Colours.h. That header is now included by the look header, the lamp button, TVideo and the print window. The common text helper Q moves to QtText.h. Once that happens, look::kRed no longer exists, so this test needs to point at the shared kRed. The shared constants are probably not QColor objects themselves, since elsewhere they are wrapped as QColor(kSilver), including in qGray(QColor(kSilver).rgb()) in the other settings test. So I wrap the red here as QColor(kRed). That way both sides of EXPECT_EQ are QColor and a failure prints two colours. The existing comparisons against kSilver in this test stay as they are.

The production side has to match. AnaglyphTurnChoice now passes QColor(kRed) into ChooseOfPair, which takes a std::optional<QColor> in place of a pointer, because a pointer to a temporary built from a shared constant would not work. The test should pin down the same four things as before. The chosen radio button or checkbox turns red, its partner is silver, the config row holds 1 or 0, and the flip flags are set. That shows the shared red is the same value the page paints.